The shared dialog helpers and types, ToolDialog and MessageFacade among them, have moved into the vorlane::ui namespace. The WebSearch dialog header still names them unqualified, so it no longer compiles. The header needs to refer to them in their namespaced form.

The WebSearch header forward-declares MessageFacade at global scope and derives from an unqualified ToolDialog. It also takes and stores a MessageFacade&. Now that ui/tool_dialog.h and the message facade live in vorlane::ui, the global forward declaration names a different, incomplete type from the real one. The unqualified base class will not resolve either. I could pull the names in with a using-declaration at file scope in the header. That would leak them into every file that includes it, and vorlane::app::Session is already spelled out in full. So I wrap the forward declaration in namespace vorlane::ui and qualify the base class, the constructor parameter and m_messages.

The same edit is needed in URLSearch and CampManagement, where ExportFileChooser also gets qualified. In the WebSearch and URLSearch source files, the base-class initializer and the free helpers makeLabelledCombo, makeDialogButton, layOutDialog and refuseInput all need qualifying too. Nothing changes at run time, so the test is simply that these dialogs build and the existing dialog tests still construct them and pass.